The game header's comments still use the old terse names: F for the play field, and P1, P2(n), P4 and P5 for the sprite store's images. Program now calls the surface `field`, so those comments point at a name that no longer exists. A reader needs them in plain words that match the code.

The Program struct is renaming its drawing surface from F to field. Alongside that, it is renaming the label hook to SetDistanceLabel, and the updater window's widgets are getting descriptive names. This header only declares RunOptions, RunGames, the list loaders and the sprite-store functions, and its comments still say "program.F", "F cleared", and "P1, P2(n), P5 400x400 black, P4 the play field". Once the member is renamed, the first two refer to nothing. The P-names would be the only cryptic labels left in the header. So I rewrite the comments to say program.field, "the field cleared", and the ship, the glyph boxes, the scratch box and the backdrop. That matches the wording in the game class's SetUpGame and EndRun comments.

This is comment-only work in this file, so nothing behaves differently. The declarations, the 400x400 size and the 650 x 450 scaling by DisplayScale stay as they are. Any other code or comments in the project that still use F or the P-names probably need the same pass, and I should search for them. No new test is needed here. The build itself will catch any remaining uses of the old F member.